Function parameters in the subagent-tracking header are written in camelCase: agentId, toolUseId, subagentType, launchedAtMs, sessionModel and others. The rest of the codebase is moving to snake_case for parameters and locals, and struct fields stay camelCase. Parameter names in these declarations should follow the snake_case convention. This keeps naming consistent, and it makes a parameter easy to tell apart from a Subagent field of the same name. Behaviour must not change.

In this header, the parameters of add_task_subagent, bind_subagent, finish_task_subagent, stop_subagent, remove_subagent and subagent_family are camelCase. That makes them look like the Subagent members they get compared against. In the definitions this reads as s.toolUseId == toolUseId, which is easy to misread. The fix is to rename the parameters, not the fields. Subagent's members (agentId, toolUseId, subagentType, launchedAtMs) are used widely and probably also carry serialization keys. Renaming those would be a far larger and riskier change. Renaming parameters only touches the declarations and their matching definitions.

In C++ a parameter name in a declaration has no effect on linkage or callers, so the header can change on its own. I still need to rename the definitions in the matching source file so the two agree, including helpers such as with_agent_id. The session and transcript files get the same treatment: session_id, agent_id and now_ms. I need to check that no body still refers to an old name, or the build breaks. I also need to check that no lambda capture resolves to a field by accident. No new test is needed: the existing subagent tests should pass unchanged, because behaviour is identical.